Every flood fill currently allocates and clears a mark for every pixel on the screen, even when it only fills a few pixels. Charts that do many small fills pay that full-screen cost each time. Repeated small fills should be cheap, and a fill must still fill its whole region however many fills came before it.

fg_flood_fill builds a fresh zeroed byte vector of width times height on every call, so that no pixel is visited twice. I want to keep a static uint16_t stamp per pixel between calls, plus a counter that is bumped once per fill. A pixel counts as done only when its stamp equals this fill's value. The buffer is reallocated only when the size of d changes, or when the counter reaches UINT16_MAX, and in that case the stamps and the counter are reset. This is cheaper than clearing on every call, and a wider stamp type would only postpone the wrap, not remove it.

The risky case is a stale stamp. If the counter wrapped silently, a pixel stamped long ago could match a later fill and be skipped. The test should pin this down. It uses a one-row device with a room, a wall and a room. It fills the right room once, then fills the left room 65535 times so the counter runs all the way round. A final fill of the right room must then write exactly one pixel. I expect the writes to arrive through the device's default fill_span, but that still needs a check.